The test sources are formatted inconsistently. Some statements are wrapped well short of the width the project uses, others run long. Trailing comments are spaced by hand and do not line up. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. The test files should be brought to the project's standard formatting, with no change to what any test checks.

In this image-buffer test file there are two hand-formatted spots. The first is the loop over the monitor texture names ("monitor_info_black" through "grass"): its initializer list is wrapped short of the wider limit, and the EXPECT_FALSE with its streamed name is broken across lines although it fits. The second is the block of trailing comments on the bitmap header checks for offsets 14, 18 and 22. Those comments are padded with three spaces and do not line up with the comment on header[28]. The same kinds of drift appear in the atlas packer, glyph, shader and model tests. There, some overlong lines need wrapping and some comment groups need realigning.

I am only applying the formatter's output, so every change is whitespace: rejoined and rewrapped lines and aligned trailing comments. Hand-tweaking the spacing would just drift again. The risk is limited to accidentally touching a token, so I check that each expression, including the header offsets and expected values like 40, 32 and offset + 32 * 32 * 4, stays byte-identical apart from spacing. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.